Rules drawn on the video control drift when the view changes. After a resize or a digital zoom, and especially after a chain of them, a rule drawn on whole pixels comes back a hair short and lands one pixel off. Rules should keep exact whole-pixel positions through any such view change, and the mapping should cover zoom shifts as well as plain resizes.

Today every rule item implements rescale(oldSize, newSize) itself. The version I see computes the two ratios, calls scaleGeometry, and multiplies pos() by them. That covers a resize but not a digital zoom, which also needs an offset. Repeated floating-point multiplication also leaves values like 99.9999999, and those truncate to the pixel before. So I am making remap(sx, sy, shift) the virtual that each item implements, with every scene point going to p·s + shift. rescale becomes one non-virtual method on RuleItem: it returns early when the old size has no area and otherwise calls remap with a zero shift. I am also adding a static snapToPixel that returns the nearest whole number when the value is within 1e-6 of it.

Items apply snapToPixel to their position, rectangle sides and polygon vertices, and snapToPixel's std::round and std::abs need the cmath include. The view control also probably needs a look, so that new points convert into rule space through the same path. A test should zoom in and back out and check that the positions land on the same whole pixels. It should also check that rescale from an empty size does nothing.